The per-node Pareto set pool can now be packed anew during a long search, so that space vacated by sets that grew and moved is reclaimed as one free tail. The existing tests only exercise growth, moves and reuse of vacated segments. They never check that packing keeps every set's costs intact and in staircase order. The tests should run packing at intervals while sets keep growing, including across many blocks and beside a set larger than a block. A bug in repacking would silently corrupt search results.

The two pool tests fill many sets in interleaved order. The first draws tie-rich random costs over 40 seeds and 600 steps and checks every answer against a plain list. The second grows 300 sets of uneven size plus one set past a block, which must end above 16384 costs. Neither touches compact(). That function drops empty or oversized segments and sorts the rest by offset. It then slides each set toward the front of the blocks with memmove, clears the vacant lists and resets the bump offset. Its risks are overlapping moves, block-boundary rollover, stale vacant entries and forgetting to leave the oversized set alone. After compaction, continued insertion must take fresh space from the new bump tail and not from freed segments that no longer exist.

So I call compact() in the middle of the existing loops rather than writing a separate test. The first test packs every 97 steps, at step % 97 == 96, so settles and moves happen both before and after each pack. The second test packs at round % 50 == 49, after that round's additions, which never include the large set. Both pass every segment. compact() itself filters out empty and block-sized or larger ones, so handing over the oversized set and untouched empty segments also checks that filtering. Only compact() needs calling, not wasteful(). The search decides when to pack, but here I want packing to happen no matter how much space is vacant.

The existing final checks already cover what matters. The first test checks that answers and contents match the reference and that each set stays a staircase. The second checks that no set loses or shares a cost. I only update the header comments to say that sets are also packed anew.